When the user switches to another room, the overlay pages keep showing the previous room's danmu rows. A page opened later is even replayed the old room's rows. A room change should empty the open pages and keep old rows from reaching new ones, so that viewers never see another room's chat.

Right now the ring keeps recent row frames, and After replays the ones past a page's last event id. Nothing drops those frames, so after a room change they stay and get replayed to any page that connects. The open pages also have no signal to empty what they show. I add a Clear to the ring that empties m_frames and resets m_bytes. I deliberately keep the sequence counter running. If I rebuilt the ring or started the numbering over, a page's Last-Event-ID could match a new row's id, and that page would skip rows or see a repeat. A separate "clear" SSE event, built by ClearEvent, tells open pages to drop their rows. That is easier than reconnecting them.

The server's state object takes its mutex, clears the ring, and sends the clear event to every page, so a publish cannot slip in between. The test should open a page, call Clear, and expect "event: clear". It should then open a fresh page, publish a row, and check that the page gets the next id (-5) but not the old row (-4).